Lines written to an output file always pass through the ANSI code page, so any character outside it is lost. The send history, for example, can hold claim names like that. A program writing such a file needs a way to have its lines kept whole as UTF-8. It also needs to be able to ask whether a file it is reading began with a byte-order mark.

Right now FileTable::writeLine encodes every line with AnsiCodePage::encode, appends "\r\n", and writes the line at once. That is lossy for names with characters outside the code page. The history log now escapes control characters per field and is read back as UTF-8 in the rig's new "history" check, so its writer has to be able to emit UTF-8. Switching every file to UTF-8 would change what existing ANSI outputs contain. So I keep ANSI as the default and let a caller opt in per open file. Once writeUnicode(number) is called, the entry's utf8 flag makes later lines go through toUtf8. An unknown file number is simply ignored.

isUnicode answers true when either utf8 or utf16 is set on the entry. The utf16 flag is probably set already by the reading side when it meets a byte-order mark. The Entry struct needs the new utf8 field, defaulting to false. Runtime forwards both calls. A test should write a non-ANSI name after writeUnicode and read back exact UTF-8 bytes with CRLF endings. It should also confirm that a file which never opted in still gets ANSI output.